Helmcore's sensor-link code never delivers its registered notification messages. Every post fails and nothing arrives, because the window layer that was meant to install a poster never exists. The data and control-command notifications should reach the host program's main window, the way an MFC program expects them to.

Today window_post routes every post through a swappable function pointer, set_post_message. It defaults to post_nothing, which returns FALSE. C_Q_TvrData, C_Q_InsData and the control-command classes all call post_message with an m_notify handle that nothing ever fills in. In the program they run in, the natural target is AfxGetThread()->GetMainWnd(). On a link thread, that is the main window of the thread that started the link. So I'm replacing the seam with post_to_main_window(message, wParam, lParam). It returns FALSE when there is no thread, no main window, or no HWND. I'm not keeping an injected handle, because nothing would set it. Every caller switches over, and the wake-up and frame builders take a CString to fit the MFC side.

The tests lose their recorder hook. PostRecorder now has to build a CWinApp with a real window as m_pMainWnd. It reads the posts back with PeekMessage over the registered-message range 0xC000 to 0xFFFF. The TvrData test that relied on set_post_message(nullptr) should instead show that a post with no main window returns FALSE, while the message IDs stay nonzero and distinct.